Today only mileage records can be sorted, by date. Categories and routes also need to be sorted: categories by name or by total, and routes by starting place or by destination, each ascending or descending. The rules must be clear and must match the record sort. Equal keys keep their order, descending is the exact reverse of ascending, and nothing is lost or duplicated.

At the moment the header declares only SortRecordsByDate. Its comment promises a stable ascending sort by date key, a descending order that is the exact reverse of the ascending one, and nodes that are moved rather than copied. The category and route lists have no sort, so their views cannot be ordered. I want one shared contract for all five sorts instead of separate rules for each. Integer keys such as a category total compare as signed 32-bit values. Text keys compare by UTF-16 code units, case-sensitive, not by locale. That keeps the order deterministic and the same on every device. A sort whose key is missing from an element must fail and leave the list untouched.

I am exposing the text comparison as textKeyLess so tests can pin it down directly. At the first unequal code unit, the lower unit sorts first. If one text is a prefix of the other, the shorter text sorts first. Tests should check this comparison with mixed case and with prefix texts. They should also check that equal keys keep their order, that descending exactly mirrors ascending, that SortUnset sorts ascending, and that the list is unchanged when a key is missing. The implementations of the new sorts still need to be written.